Under Wine, the launcher tests can hang. Wine starts its desktop process the first time a process needs one. When that first process comes from the launcher, the desktop process joins the launcher's job, so the job never empties. The suite should set up so that the launcher tests finish reliably under Wine.

The OneSuiteAtATime environment takes a cross-build mutex in SetUp. It retries once if the lock was abandoned by a killed suite, then asserts it holds the lock. After that it goes straight on to the tests. The LauncherRun fixture waits for the launcher and for every process it started. Under Wine, the first process that needs a desktop makes Wine start its desktop process. If that happens inside a launched process, the desktop process lands in the launcher's job. It keeps running, so the job never empties and the wait never ends.

My fix is to make the desktop exist before any launcher runs. Once the mutex is held, and only when kHasWindows, I create a test window named "desktop" with Qo::Platform::TestWindowCreate(..., false) and destroy it at once with TestWindowDestroy. The suite process itself then triggers Wine's desktop, which starts outside any launcher job. I do it in the environment rather than per test because once per run is enough. I put it after the lock so only one suite does it at a time. Running it on real Windows should be harmless. Separately, I join the ProcessStart call onto one line.